Decimal and hexadecimal number text is checked by separate hand-written loops in several places: result-row addresses, typed INI values, mailer index fields and mail record lengths. Each has slightly different rules and limits. I want one shared parser with the same rules everywhere, so that a damaged result file's addresses are judged like every other number.

Today `AddressNumber` strips an optional leading '-', allows at most 10 digit characters, builds a `long long`, and then checks the result against `INT32_MIN`/`INT32_MAX`. Anything else throws the "is not a number" exception. `ParseDecimal32` and `ParseHex32` already exist in the mailers support code, but only the mailers can reach them. So I am moving them to a common header and pointing this function at `ParseDecimal32`. The other copies also go: the INI `Integer` check, `HexField`, and the record-length check in the mail reader.

One rule differs. `ParseDecimal32` accepts a leading '+', but our result rows are written the way `std::to_string` writes numbers, so '+' was never valid here. I reject it before calling the parser. The 10-character limit also disappears: the shared parser stops on value overflow, not on length, so a long zero-padded number is probably accepted now. I think that is harmless. A test here should pin down four cases: "+5" is rejected, "-2147483648" is accepted, "2147483648" is rejected, and "-" is rejected. The removed NumberFields test should reappear beside the shared parser.